The CAD, word processor and spreadsheet applications each implement `Visible`, `Quit`, the alive check and their own list of running instances, and the copies already differ. For example, the CAD list stores raw pointers while the word processor's list guards its entries. Scripts should see one behaviour from all three: the same visibility signal, the same quit rules, and the same `running()`/`instances()` lookups. Each program should keep only what is specific to it.

Today `CadApplication` is a plain QObject. It keeps its own `m_visible` and `m_quit`. `setVisible` emits `visibleChanged` only when the value actually changes. It appends itself to a file-local `runningList()` of raw pointers and removes itself in the destructor. `Quit` returns early if it has already run. Otherwise it closes a copy of `m_open` document by document, sets `m_quit`, leaves the list and calls `deleteLater`. The word processor and spreadsheet applications repeat nearly the same code, each with its own list and its own `Quit`.

I will move all three onto a shared `office::OfficeApplication` base that owns visibility, the quit flag and one registry of running instances. `running()` and `instances()` then become `firstRunningOf<CadApplication>()` and `runningOf<CadApplication>()`. I prefer this to fixing the three copies separately, because they have already drifted apart. For the CAD program, the only specific part of quitting is closing the drawings, so `closeEverything` becomes a private override. `open` now checks `!isAlive()` instead of `m_quit`. The CAD program has no window, so its constructor becomes defaulted and relies on the base's default construction. The other two pass their window-host slot to the base.

One thing I still need to check is the base's order inside `Quit`. Before this change, drawings were closed while the application still counted as alive. That matters because `CadDocuments::Count` and anything triggered by `documentClosed` read `isAlive()`. Tests should confirm several things:
- A second `Quit` does nothing.
- Every open drawing emits `documentClosed`.
- `running()` returns nullptr afterwards.
- `open` after quitting fails and sets `lastError`.
- `visibleChanged` fires only when the value actually changes.